The mapping-table readers, including the contaminant-table reader, each raise run errors in their own way. Several files repeat the same small routine for a numbered error with a file name. Callers pass bare numbers such as 64, 65, 66, 69, 70 and 132, and a reader-specific routine prints a free-text message and stops. This makes the codes hard to check against the error list, and any fix has to be made in several places. I want these readers to raise errors through the project's common reporting path, with named codes. The codes, message texts and stopping behaviour must stay as they are now.

Today the contaminant-table reader raises its faults in three ways. For files it cannot open, it calls a file-local report_file_code. That routine copies the name into error_file_name, sets run_error.error_code, and calls error_report. It uses 64 for the mapping table and 65 for an index map. For a missing table, and for any failure after the per-contaminant loop, it sets run_error.error_code to 69 directly and reports. For every structural problem it calls map_table_fail with a printf-style message. That includes a bad count, a count too large for the lines left, storage it cannot grow, an early end, a malformed contaminant line, an overlong name and a negative NUM_IDS. The same report_file_code body sits in at least two sibling readers, one for index-map headers and one for id tables. The id-table file also has its own copy for code 66, which sets error_file_kind instead of the file name.

The root problem is duplication, plus numbers with no names. Each copy of the helper is identical today, but nothing keeps them that way. A reader checking whether 69 is the right code for an unreadable contaminant table has to look it up by hand. map_table_fail repeats work the error module probably already does: print a message of the reader's own, then report error_code_own_message.

I plan to route file-bound errors through report_file_error_now(code, kind, name), passing nullptr for whichever of kind or name does not apply. Plain codes go through report_error_now, and own-message failures go through stop_with_message. The codes become named constants: err_mapping_table_not_open, err_index_map_not_open, err_contaminant_tables_unreadable, err_unexpected_end_of_file, err_mapping_table_empty and err_richards_soil_type_map_missing. One thing needs a look: each constant must carry the number it replaces. Another: these shared helpers must live where every reader can reach them. I could instead move report_file_code into a shared header. But that keeps the bare numbers, and it still leaves the kind-versus-name split as a second helper.

Next come the details that must not drift. report_file_error_now must fill error_file_name and error_file_kind exactly as the old code did. I also need to check what it does with the argument passed as nullptr. The old code left the other field untouched, so if the new helper clears it, a later message could change. stop_with_message must print to the same echo file as map_table_fail did, with the same format strings, and every call site keeps its return 0 afterwards. In the contaminant reader, "unable to open index map file." is still printed before the report. The "Reading contaminant table..." line still comes before the not-found check.

Once map_table_fail is gone, the mapping-table core no longer needs vsay as a separate function. I will fold its body into say, keeping the behaviour of printing nothing when the formatted length is zero or negative. report_cannot_open there, and report_missing_table in the id-table file, become one-line calls to the shared helper. I still need to check the whole project for other callers of map_table_fail or report_file_code before removing them.

A test should pin down that each fault still yields the same numeric code and file name. Useful cases are a mapping table that cannot be opened, an index map that cannot be opened, a missing contaminant table, and an index map header that ends early. It should also check that a malformed contaminant line still produces the same message text and the own-message code, and that the reader returns 0 in each case.